When the player is already running and is started a second time, it gets only the command line. The desktop's permission to raise a window is lost: the Wayland activation token, or the X startup id. So the running window cannot come forward. A command line that the second-start buffer had to cut is also handed over as if it were whole, and it could name a different disc or file. The running copy should receive the desktop's activation along with the command line. It should learn when the text was cut, so it can refuse that text with a message and not act on it.

Today a second start connects to the running copy's socket and writes its command line followed by one zero byte. On the serving side, ReadCommandLine feeds the bytes into a SecondStartBuffer until that zero byte and returns the text. The whole read has one second. If the connection ends or stalls before the zero byte, the result is nullopt, which covers a probe by a starting copy or a peer that gave up. Anything after the zero byte is ignored, and the buffer's cutting of long text is invisible to the caller. The callback receives only a plain std::string.

The activation has to travel with the message. I can append it after the zero byte without breaking the existing framing. Each field is a name and value pair, XDG_ACTIVATION_TOKEN= or DESKTOP_STARTUP_ID=, followed by its own zero byte. A reader that stops at the first zero still sees the command line it always did. On the sending side, SendToRunningCopy gains an Activation parameter. I fill that from the environment, taking only values that are non-empty, no longer than kMaxActivationText, and made of printable ASCII. The same check decides what the sender writes, so a bad value is simply left out and never sent.

For reading, I want the logic to be testable without a socket, so it moves into a SecondStartDecoder. Feed takes chunks of bytes. Finish returns nullopt if the zero byte never came; otherwise it returns the command line, a tooLong flag taken from the buffer's LastTextWasCut, and the parsed fields. The trailer after the zero byte is capped at roughly two full fields plus some slack. Once the cap is hit, Feed reports that it is done and the read loop stops. A peer that floods bytes after its command line therefore costs no more than the cap, and its command line is still served. A peer that keeps the connection open after its zero byte would otherwise hold the server for the rest of the second. So once the command line arrives, I shorten the deadline to at most 200 ms more, never past the original one. Stalls, errors and end of input now break out of the loop and fall through to Finish, so a completed command line survives them.

Parsing stays strict but forgiving. A field without its terminating zero is dropped. Unknown names are skipped. Values that fail the printable-ASCII check are skipped too, so an empty Activation is the fallback rather than an error.

Serve gets an overload that takes a SecondStart. The old string overload forwards to it, so existing callers keep working. The player core needs an OnSecondStart for the new type that shows an error prompt and stops when tooLong is set, and otherwise passes the command line on as before. The window program's wiring probably needs to move to the new overload and actually use the token to raise the window; I still have to look at that part.

Tests should cover a table of sends: both fields, an empty command line with a token, 199 characters fitting while 200 come back cut with tooLong set, and a token containing a tab or 256 characters being dropped while the other field survives. Raw sends should show that unknown and unended fields are ignored. A 100000-byte flood after the zero byte should still yield the command line with no activation. The environment reader should take the values it accepts and drop one containing a newline. The core should refuse cut starts with the message and leave the drive, the track and the pending work untouched.